The damaged-records footer can only be written as lines of text. The reports are moving to structured rows, so this footer cannot join a report's rows and be rendered in other forms. It should be available as rows, while the plain-text output stays unchanged.

Right now WriteDamagedRecords sends its text straight to a LineSink. When `names` is non-empty it writes an empty line, then "Damaged record: " plus each name, then a sentence saying damaged amounts show as kDamagedAmount and are left out of every total. Other reports, such as the nominal ledger statements and the loan distribution, now build ReportRows and render them as text afterwards. A footer that only writes lines cannot be added to those row sets.

I'll add AddDamagedRecords, which appends to a caller's ReportRows: a blank row, then Note rows with the name or kDamagedAmount as a Text cell. WriteDamagedRecords keeps its signature and becomes a wrapper that builds rows, calls AddDamagedRecords and then RenderText, so existing callers don't have to change. An empty `names` must still add nothing. Tests should check that the rendered text is the same as before and that the empty case produces no rows.